The bring-up tests never load the real driver. The test bed registers its own entry point and quietly fills in any handler the driver leaves out, so a driver that registers incompletely or fails to load still passes. Bring-up tests should exercise the real driver entry point and check that it loads. Only a test that needs packets left queued should opt into a send handler that parks them.

Today DriverBed always loads BedDriverEntry. It calls FillCharacteristics and then substitutes Bed* stubs for any null handler: ISR, HandleInterrupt, Query, Set, Reset, Send and TransferData. It also ignores what loadDriver returns. So if the driver leaves a handler unset, the bed hides it, and a failed load goes unnoticed. I plan to have DriverBed take an optional entry function that defaults to ndis::DriverEntry. It will record the result of loadDriver in loaded_, and I'll remove the stub fallbacks entirely. Only the send-parking behaviour stays, renamed to ParkSend and wired in by a separate ParkingDriverEntry. I'm not keeping the fill-in-the-gaps approach, because that defeats the purpose of the test.

On the test side, the first bring-up test should assert b.loaded() and print the host log on failure. The queued-packets test needs parked sends, so it builds the bed with ParkingDriverEntry. The SendCompletions helper and the "machine" directory argument also go away. Any remaining users of these still need a look.